When a substitution chain turns a Latin-1 unit into more output than fits in its precompiled slot, the encoder sizes its output too small. This overruns the buffer or truncates the coded text. Long replacements and chains must encode exactly like the reference path.

In the Encoder constructor, each Latin-1 unit's expansion length n comes from the top byte of its entry. If n exceeds Compiled::kSlot, the loop marks latinFits false and continues. That continue skips the store into latinLength[u], which sits at the end of the loop body. The unit keeps a zero length. Yet encodedLength() relies on latinLength to size the output even for units that don't fit their slot. So a 17-unit replacement for "a" is counted as nothing. The write then runs past the buffer, or the result gets cut.

The simplest fix is to store latinLength[u] before the overflow check. The slot text stays zeroed and the fits flag still goes false. I'd rather not duplicate the store inside the overflow branch, because ordering it first keeps the invariant obvious. Tests should cover a single 17-unit replacement, a chain compounding to 31 units, one at 32, and long mixed with short. Each should check that encodedLength and encode match encodeReference on both a short and a repeated large message, ideally under ASan.